Higher compression levels sometimes give a larger stream than lower ones on the same input, notably on table-like and run-like data. Our own test only holds them to within 1% of each other. The automatic choice between the small and large parameter sets also rests on a byte-statistics guess (entropy and the share of control bytes) that can pick the worse set. Users expect a higher level never to be larger: levels 7–9 never larger than 6, and every level ordered on short inputs. The set choice should follow what actually packs smaller, with memory still bounded for long inputs.

Today `run` either packs with a forced set straight from the source, or reads up to 256 KiB ahead. If the input ends within 64 KiB, it packs with both sets and keeps the smaller stream. Otherwise `guess_set` picks a set: large when the sample's entropy is above 7 bits, small when control bytes are the majority, large otherwise. Only one set of settings is ever tried, the level's own. So nothing stops the level 7–9 settings from losing to level 6's on some data. And nothing but the heuristic decides the set for anything past 64 KiB.

I want choices made by measurement. A hand-tuned heuristic can always be fooled, and level tuning will keep drifting. So an input becomes one or more attempts, each a set plus a level's settings, and the smallest stream wins. Ties go to the first attempt, which is the requested level. For sets, a forced set is kept as is. Up to `kBothSetsLimit` (256 KiB) both sets are packed. Past that, a trial packs the first 256 KiB at level 1 with both sets and takes the smaller. At levels from 7 up, when the two trial sizes are within 1.5% of each other, both sets are attempted. For settings, levels 7–9 also try level 6's, which gives the guarantee against -6. Inputs of at most 16 KiB try every lower level too, so the levels are ordered there. Trying all levels on every input would be too costly, and packing both sets everywhere doubles the work even when the trial is clear, so I keep those to the cases above.

Several attempts need the whole input held in memory. I hold up to 64 MiB at the higher levels. Below that I hold 256 KiB in automatic mode and only 16 KiB with a forced set. An input that doesn't end within the hold is packed once and streamed: the set is the forced one or comes from the trial on the bytes read ahead, and encoding goes on from the source as before. Holding 64 MiB must not cost 64 MiB for a short input. So `read_ahead` has to grow its buffer as data arrives, doubling from 64 KiB, rather than resizing to the limit up front.

The extra attempts cost time, so they run on two threads. A shared atomic counter hands out attempts, and the first goes to whichever thread takes it first. Only attempt 0 on the caller's thread gets `options.progress`, so callbacks stay on the caller and aren't interleaved. Attempt 0 is always the requested level, which makes it the longest-running and the right one to report. The trial packs both sets at once, one per thread, into a counting sink. Its sizes are indexed by the set value, which probably relies on small and large being 0 and 1; I need to check that. Failures are caught per thread and rethrown after the join. When one attempt throws, the counter jumps to the end so the other thread stops after its current attempt.

Edge cases: an empty or tiny input forms no trial sample; in automatic mode it is packed with both sets. A forced set at a low level on a 16 KiB input runs several levels with one set. Each attempt records its set in its stats before encoding, so the winner's stats carry it. The write-failure error for the final stream is unchanged. The encoder itself may also need work so that lower-level settings are genuinely reusable per attempt; that needs a look across the parser.

The test for level ordering becomes strict: no tolerance. It covers a short text across all nine levels, short numbers, longer number lines at 6 against 7, 8 and 9, and an alternating run at 6 against 9, both automatic and with the large set. The automatic-set test keeps the under-256 KiB check. It gains a 300 000-byte random input, which must pick the large set and store every byte, since only that set has stored blocks.